When the headless workflow runs one controller after another for a fleet, each run should not start and stop its own TFTP server. The fleet's server should be started once, each run should join it, and it should keep listening afterwards. Each backup should go under the fleet's folder for that controller. A fleet run should also leave no single "pending restore" behind that the next controller would overwrite.

The existing headless test builds a `ServerSupervisor` and a `BackupStore` and lets `Workflow::run` handle everything. The workflow probably starts the server for the run and shuts it down at the end. Its backup goes wherever the store defaults, and it records a pending restore as a single-controller session would. That is wrong when many controllers share one server and one folder.

I want the test to pin the fleet behaviour down. It starts the server against "/fleet" before the run, with a wait callback that advances the virtual clock. It points the store at "/fleet", tells the store not to remember a pending restore, and marks the workflow's server as shared. After a successful run I check four things. `server.isReady()` and `program.isRunning()` both still hold. The virtual platform has exactly two processes, so the workflow did not launch a second server; I think the other process is the link's, but that still needs a look. `lastBackup().path` starts with "/fleet/history/10.0.0.5/". `pendingRestore().archive` is empty. The shell transcript must still equal `windowRun`, so shared mode changes nothing on the controller side. For this to compile and pass, the workflow and store need the new settings, and the workflow has to skip its own server start and stop when the server is shared.

Separately, `VirtualPlatform` gains `readOnlyFolders`. Any write or copy into one of those folders fails. This lets later tests simulate a full or read-only fleet folder.